When a preview window is already open and the user selects a different entry in the list and presses Enter, the preview should switch to show that entry's file. Pressing Enter on a list entry should behave consistently whether or not a preview is already showing. It also needs a test so this stays working.

The parameterised PreviewOpens test already covers opening a preview by double-click, Enter, Space and the context menu, but every case starts with no preview open. I want a case where one preview is already showing: I call open(0) first, then raise the frame, give the list focus and select entry 1, and wait with pumpUntil until FindFocus reports the list. Otherwise the Enter keystroke could go to the preview window and not the list. After the Enter, I wait until the preview window found through PreviewWindow::of(frame) reports a file ending in "b.png", which pins down that the preview is switched to the newly chosen entry.

If the Enter path in the production code does not update an open preview, that code needs a fix too, and that still needs a look. I keep the case inside openWays so the shared assertions apply to it as well: the preview is on the chosen entry and no run starts.